Lines that choose DTLS-SRTP for media encryption do not get it. The media layer logs "DTLS-SRTP is not available in this version; SDES over TLS is used" and falls back to SDES keys, which only travel over encrypted signalling. Calls with far ends that offer or expect DTLS-SRTP therefore end up unencrypted or are refused. I want DTLS-SRTP to work. The SDP should carry our certificate fingerprint and a setup role, and the handshake should run on the media port. The far end's certificate must match its SDP. If the handshake fails or takes too long, the call should end rather than carry plain audio.

Today the RTP session knows only SDES. `setEncryption` accepts `EncryptionMode::Dtls` but logs an error and carries on as SDES. `currentSettings` fills in `sdes` and `encryptionRequired` inline. `applyKeys` builds send and receive `SrtpContext`s from `sdp_.srtpKeys()`. `seal` and `openReceived` protect and unprotect each datagram, and `encryption()` reports "SRTP <suite> (SDES)". There is no way to run a handshake on the media path. The receive loop treats every datagram on the port as RTP or muxed RTCP and passes it to `openReceived`.

DTLS keys do not come from the SDP. They come out of a handshake whose role is decided by `a=setup`, checked against the far end's `a=fingerprint`. On the SDP side, `SdpSession` gains the fingerprint and setup attributes. It offers `actpass`, with `UDP/TLS/RTP/SAVP` when encryption is required, and exposes the negotiated DTLS setup next to `srtpKeys()`. It also clears that state in `renewKeys` and `refuse`. In the RTP session, I rebuild `applyKeys` around a shared `installKeys` that takes whatever keys there are, plus a `logEncryption` helper. The same context setup then serves SDES keys from the SDP and DTLS-exported keys from the handshake. That code, together with `seal`, `openReceived`, `encryption` and `setEncryption`, grows enough that I move it out of this file, probably into its own source. What stays here is `currentSettings` calling a new `encryptionSettings(settings.sdp)`. That is also where the profile's DTLS fingerprint will enter the SDP settings.

The handshake runs on the receive thread. One option would be a separate worker, but it would have to share the socket and the send path. Instead the SDP side leaves a `pendingDtls_` session under `srtpLock_`. The `Run` loop picks it up with `pickUpDtls` into a local `DtlsRun`. It feeds records through `takeDtls` and lets `serviceDtls` drive resends and the time limit. `serviceDtls` returns the milliseconds until it is next due, and I fold that into the `std::min` with the RTCP due time so retransmits are not starved by a quiet socket. RFC 7983 demultiplexing by first byte separates DTLS from RTP and RTCP on the one port. I only hand DTLS records to the handshake when `from.sameHost(destination())`, so stray senders cannot feed it.

Several edge cases need handling. While the handshake is unfinished, `dtlsWaiting_` has to keep `seal` and `openReceived` from passing plain media, much as `keysPending_` already does. A failed or overdue handshake, or a certificate whose fingerprint differs from the SDP's, goes through `dtlsFailed`. That calls `failureListener_` on the receive thread so the call layer can hang up. The call layer therefore has to register a listener and pass the profile's identity through `setDtlsIdentity`. `openPort` must reset `activeDtls_`, `pendingDtls_` and `dtlsWaiting_` together with the SRTP contexts, so one call's handshake never leaks into the next. A re-INVITE that keeps the same DTLS setup should keep the current contexts rather than start another handshake.

Signalling changes too. An offer with a fingerprint has to be answered with DTLS ahead of any SDES keys in the same offer. If our offer carried both, an answer with `a=setup` settles on DTLS and leaves `srtpKeys()` empty. Fingerprints are compared case-insensitively, so I upper-case them on reading.

Tests should pin down the SDP behaviour. The offer carries `a=fingerprint:sha-256 … a=setup:actpass` next to the SDES crypto lines. An answer of `setup:active` makes us the server, and `passive` makes us the client, with the attribute order not mattering. An uppercase `SHA-256` hash name with lowercase hex is normalised. When answering, DTLS is preferred over SDES. The datagram classification also deserves a test with boundary first bytes, and so does the failure path that fires the listener.